The out-parameter on `BeneathFolder::make_writable_and_unlink` that reports whether the entry went is dead weight, since callers ignore whether the unlink itself succeeded. It should be dropped. The header comment should state plainly that only a `make_writable` failure returns false, and that a failed unlink goes unreported.

Today `make_writable_and_unlink` takes an optional `bool* unlinked`. It clears it first, resolves the parent, and returns false if `resolve_parent` or `make_writable` fails. Otherwise it calls `unlink`, stores the result through the pointer and returns true. The header already says that false means `make_writable` failed, with the reason in `last_os_error`, and that nothing is removed then. Callers that care about the unlink result probably do not exist, so the pointer and its bookkeeping add noise. I also don't want to turn the unlink result into the return value. That would blur the documented meaning of false and would change existing callers.

So I drop the parameter. The unlink result is discarded, and the comment says a failed unlink is not reported. Every call site still needs a look, in case one passes a pointer and would break. The updater's client-folder code is being reworked in the same change; whether any of it calls this method needs checking. A test should pin down two cases. When `make_writable` fails the method returns false and the entry stays. When it succeeds the method returns true whether or not the unlink worked.